The shared test doubles record more than any test checks. The message recorder keeps each box's title and icon, the file-dialog double keeps mode and folder and has a run-time hook, and the fake player tracks opened files, seeks and a switch to refuse opens. This weight makes the tests noisier to read and write. Trim the doubles to what the tests assert on, and keep every test's behaviour the same.

Today RecordingMessages stores a Shown struct with text, title and icon in a std::vector. Every assertion in the lyric window tests here reads only `.text`: the equality checks for the two error strings, and the startsWith, size and contains checks on the failed-save messages. The playlist, ID3 and shell tests do the same. Nothing reads title or icon. So I will reduce the recorder to a QStringList of the text alone. That lets these assertions drop `.text` and call QString methods directly: `messages->shown[0].startsWith(failed)` and `shown[0].size()`. The `shown.size()` count checks still work, because QStringList has size().

I'm dropping the unused fields rather than keeping the struct with a convenience accessor. The struct only adds indirection, and a test that later needs the title can add it back. The same cleanup goes for ScriptedFileDialogs, which keeps only the offered filters, so the ID3 test reads `dialogs->offered`. It also goes for FakePlayer's opens, openedFiles and seeks. I still need to check that no other test refers to them. For this file the only edit is removing `.text`. The expected strings, including the check that the reason adds more than 20 characters, stay exactly the same.